The tests and the code around them do not match the project's clang-format style, so every run of the formatter produces a pile of unrelated churn. The code should pass the formatter cleanly, and the level-table test's parameter list should keep its readable one-row-per-case layout.

In this test file, PrintTo's nested conditional is a little off from what clang-format wants. The fix there is a single extra space that lines up the first condition with the next one. The bigger question is the INSTANTIATE_TEST_SUITE_P lists. Each LevelCase sits on its own line, with a key, the first column's entry and the second column's entry, so each one reads like a row of the level table. If I let the formatter loose on these long ::testing::Values calls, it would probably pack or rewrap them and break that row shape. I could also reflow them by hand into whatever clang-format accepts, but I'd lose the readability that makes these tables worth having.

So I'll fence both instantiations, Keys and NotKeys, between clang-format off and on markers. I'll also add a clause to the comment saying why the layout is deliberate, so no one removes the markers later. The on marker goes right after the closing parenthesis of the last instantiation and before the namespace close, so the rest of the file stays formatted. Other files are only getting mechanical reformatting: include order and line wrapping. Nothing in behaviour changes, so the test cases need no new expectations. The check is that the suite still passes and that the formatter leaves the file untouched.